The stream benchmark carries its own hand-written encoders for the camera's result and reply frames, including the length fields, checksum and trailer. The tests already have an encoder for the same wire formats, so the two copies can drift apart. If the format changes and only the tests follow, the benchmark silently feeds the parser stale bytes and measures the wrong code path. The benchmark should build its frames with the tests' shared encoder, so there is one definition of the wire formats. Its inputs and its measurements should stay byte-for-byte what they are today.

Today the benchmark's anonymous namespace defines `Bytes` as a vector of `uint8_t`, along with the little-endian writers `Put16` and `Put32` and a `kTail` trailer of AA F0 0F 55. It also has `Filled`, which makes seeded filler bytes. `ResultFrame` writes AA 55 FF and the kind, then a 32-bit length equal to the body size plus 2, a 16-bit id, the body and the tail. `ReplyFrame` writes AA 55, four zero bytes, the type and code, the 16-bit payload size twice, the payload, an additive checksum byte and the tail. All of this copies what the tests' encoder of the wire formats already knows. Two copies of a framing definition are exactly where a later format change gets applied to one and missed in the other.

I will bring in the tests' encoder header and pull `Bytes`, `Filled`, `ReplyFrame` and `ResultFrame` in with using-declarations from `lprtest`. That way every call site in the benchmark keeps its spelling. `Concat2` becomes a thin wrapper over `lprtest::Concat`. I keep the local `Append`, because the benchmark's own repetition helpers probably still use it. I also keep `ResultHead` and `ReplyHead` local. They are benchmark-specific: heads that announce a body which never arrives, used to stress the parser's waiting path. A general encoder probably has no reason to offer them. With `Put16` and `Put32` gone, I write their bytes out directly in little-endian order. `ResultHead` stores all four bytes of `len`. `ReplyHead` stores only the low two bytes of `n`, twice, with the fixed type 0x20 and code 0x0B, just as `Put16` truncated before.

The risk is a silent byte difference. I still need to check that the shared `Filled` uses the same seed-plus-seven-per-index pattern. I also need to check that the shared `ResultFrame` counts the id in its length field and uses the same tail, and that the shared `ReplyFrame` computes the same 8-bit additive checksum. If any of these differ, the benchmark's inputs change even though nothing here looks different. `lprtest::Bytes` must also be a plain vector of `uint8_t`, so that `Append` and the brace-initialised returns in the head builders still compile. The benchmark's build target probably needs the test helper's include path and library added, and that still needs a look.

A test should pin the encoders against fixed expected bytes. One case is a small `ResultFrame` with a known kind, id and body, checking the length field, the id position and the trailer. Another is a `ReplyFrame` with a payload whose sum overflows a byte, so the checksum wraparound is covered. It would also help to assert that `ResultHead` and `ReplyHead` produce exactly the prefix of the matching full frame.